The coherent MSK detector decides each bit using only the carrier-phase estimate up to that bit. On weak or slowly drifting signals this loses bits. We want each bit read again against a phase reference built from its neighbours on both sides of the best path. Decisions may come a few bits later.

Today MskTrellis only reports the best path's newest branch, its best state, its decision, and the bit after that. A second detector that smooths the phase reference over bits on both sides needs the best path's recent history: the bit and the from-state for each of the last several steps. I plan a bestPath(count, Path&) that walks back through history_ from best_ along the from links, newest first. It fills a fixed array of kMaxDelay + 1 branches so nothing is allocated per bit. The caller must not ask for more than the steps taken so far or more than the array holds. The new detector already guards this by taking the minimum of pushed_ and its window size.

Taking each branch's phase off needs the e^(-j m pi / 2) table. That table sits in an anonymous namespace in FadingDetector's source. I will move it into MskTrellis as a static quarterBack(state) so both detectors share one copy. FadingDetector then calls it instead of keeping its own. Tests should pin down that bestPath matches a hand-traced survivor chain (newest first, right from-states) and that quarterBack returns the four quarter turns in order.